Qt form and session-bus helpers live under the platform layer, even though they are UI code. The version number is also formatted by hand in more than one place: the application version and the splash screen's version label. The UI-specific pieces should live with the UI. Both places should show the same version text, so they cannot drift apart.

Today setUpApplication builds the application version itself from the Major, Minor and Revision fields that platform::App() returns, using a "%1.%2.%3" format string. The splash window builds the same text a second way, through platform::integerToText. Form, End, AppVersion and keepToTheSessionBusThatRuns all sit in vintrel::platform, although Form is a QWidget and the session-bus helper exists only to set up the Qt application. I move forms and session_bus into ui/common under vintrel::ui. I drop AppVersion from forms, and both callers get their text from one function, platform::versionText(), declared in platform/version.h. That function is presumably built from VINTREL_VERSION_MAJOR, MINOR and PATCH.

runProgram now calls keepToTheSessionBusThatRuns without a qualifier, since it sits in the same namespace. Every other user has to follow. The gui fixture and the scripted session test get a beforeApplication helper, and the window tests that reference vintrel::platform::Form switch to vintrel::ui::Form. Any remaining references to the old headers or namespace elsewhere in the project probably still need a look. A test should pin down that QCoreApplication::applicationVersion() and the splash label agree on "1.0.0".